When a file is read in pieces, each piece after the first is rejected as "a binary file" whenever its opening bytes hold a NUL, even though the whole file was already read and accepted. Such pieces should read normally. Format names should also be available outside the Python module.

Input::Open sniffs the prefix for a '\0' byte and sets error_ to "is a binary file" or "holds binary data once decompressed". That check makes sense at a file's true start. When `ranges` is given, though, the prefix is probably the first bytes of a piece somewhere inside a file that was read whole before. A NUL there says nothing new about the file, and rejecting it would fail one piece of an input the reader has already accepted. So I'll run the NUL test only when `ranges` is null. I won't drop the test, since whole-file opens still need it. A test should check that a piece whose first bytes contain a NUL opens without that error, and that a whole binary file is still refused.

The Python binding has its own FormatName switch. I'm moving it next to FormatNamed and declaring it in the header, so the binding and other callers share one mapping. The binding's local copy then has to go.